On Linux, kzqdump does not reliably use the kzqtools library that lies beside it. Only the Windows build loads it by its full path in the program's own folder, so elsewhere a library of the same name in a folder that LD_LIBRARY_PATH names may be loaded instead. Such a library may lack the four exports, and then kzqdump fails or behaves oddly depending on the user's environment. kzqdump, and every host, should load the library from its own folder only, whatever LD_LIBRARY_PATH says.

Today the host loader loads the library by its full path only on Windows. The natively built hosts probably hand the dynamic loader a bare file name and rely on a search path that points at the program's folder. LD_LIBRARY_PATH probably comes before that search path, so whatever library of the name it finds wins. The fix belongs in load_module on the native side: build the full path from the program's own location and load exactly that file. I would not try to reorder or harden the search path, because any lookup by name leaves the outcome to the environment. The header comments in the host library should then say that every platform loads by full path in the program's folder.

For the test I want a real failing setup, not a mock. The build has to plant a library with kzqtools' file name in a separate folder, one without the four exports, and pass that folder to the test as KZQ_PLANTED_LIBRARY_DIR. That build change still needs doing.

The test sets LD_LIBRARY_PATH to that folder and runs kzqdump on the file named --json after "--". It expects the usual example output, an empty stderr and exit status 0. It must restore the variable afterwards, unsetting it when it was not inherited, so later tests are unaffected. The test uses getenv, so the file needs cstdlib. The test only makes sense natively, so it sits inside the non-Windows section with the other POSIX-specific tests.